The door handlers mix three jobs: the replay's before-and-after tap, the game's rules for keys, menus and the title, and key translation. The window also turns raw key events into game codes. Keyboard, pads and replay should all pass one replay tap. The rules they reach should live with the playfield, so the tap can't be skipped or doubled.

Today the doors file holds the title's key logic (KeyDown_Title, Title_Return), the KeyFlags bookkeeping (FlagPosition, SetFlag) and Title_Draw, which calls Pad_DrawTitleLine directly. The name box's Text1_KeyDown checks for code 13 and calls Replay_NameTaken itself. The playfield header declares LoadStoredPictures, which fills the window's store boxes and is not playfield work. So the rules sit beside the replay hooks, and each entry point reports to the replay in its own way.

I want the playfield to own the rules. It gets one pass of play, the canvas's key-down and key-up per phase, the title drawing with the cursor at x 72, the return to the title from any phase, the wait choice for items 0..3, and the player box drawing. The doors then wrap each of these in Door_Tap and nothing else. The title's foot line should come through the hooks rather than straight from the pads, so the playfield no longer reaches up into input. LoadStoredPictures moves to the window's header, and its callers probably need that include.

Tests should pin down three things. A key reaches the game once and is recorded once with its pass. A watcher's key during playback never reaches the rules. Enter in the name box still fills the table and returns focus to the canvas.